The standalone app forgets the chosen MIDI outputs and the MIDI clock delay every time it quits, so users have to set them up again on each launch. On Windows and Linux, closing the main window only hides it. Audio and the sequencer keep playing with nothing on screen to bring the window back or stop them. The standalone app also needs its own menu bar. On macOS that menu bar stays at the top of the screen and can bring a hidden window back. Elsewhere, closing the window should quit the app cleanly.

Today `initialise` creates the `DruvexStandaloneWindow` and sets `onCloseButton` to hide the window on every platform. `shutdown` only tears down the window and clears the static hooks. `prepareStandaloneWindow` sets up the title bar, then inline it disables duplicate enabled MIDI inputs that share a name and rebuilds the processor's output channel map from the current audio device. Nothing persists the MIDI output selection or clock delay. The hide-on-close behaviour is right only where a global menu bar can bring the window back, which is macOS. On Windows and Linux the menu would live inside the window, so hiding it strands a running app.

I'll split close handling with `JUCE_MAC`. On macOS I keep the `SafePointer` hide lambda. Elsewhere `onCloseButton` calls `systemRequestedQuit` on the `JUCEApplicationBase` instance. I considered keeping hide everywhere and adding a tray icon, but that is more surface than a quit. The processor state is saved before `onCloseButton` runs either way, so quitting loses nothing. I'll reword that comment so it no longer claims closing only hides.

For persistence I'll restore right after the window is built, because the processor exists only once the plugin holder does. I'll add a small `processorOf` helper that null-checks the window and holder and then `dynamic_cast`s to `Kestrum8AudioProcessor`. I'll pass `restoreMidiClockSettings` the user settings, the processor, and the identifiers of the MIDI outputs present now (`identifiersOf(systemMidiOutputs())`). That way only devices that actually exist open at once. A stored device that is absent is simply not opened. Whether it stays remembered for a later launch is up to that helper, and I need to check it. In `shutdown` I'll call `storeMidiClockSettings` before `mainWindow` is reset, while the processor is still alive. Storing at quit rather than when a setting changes means a delay a preset loaded is the one the next launch starts with. I want that, and I'll note it in a comment.

The menu is installed from `prepareStandaloneWindow` via `installDruvexStandaloneMenu(editor)`, since that is where the editor and its window are known. It is released in `shutdown` before the window is destroyed, so the menu never outlives what it points at. The menu and `findMainWindowDeviceManager` both need "the main window". So I'll move the lookup (the active top-level window if it is a standalone window, else the first one that is) into `findStandaloneMainWindow`, declared in the window header. `findMainWindowDeviceManager` then just asks it for the holder. I'll pull the duplicate-input and channel-map logic into `prepareDevices` so `prepareStandaloneWindow` reads as "prepare devices, install menu". That logic stays unchanged, still guarded by the `StandaloneFilterWindow` cast and a non-null holder. One behavioural detail: previously a failed cast or null holder returned early. Now the menu is installed regardless, which is what I want for any editor window.

Edge cases to handle. `getUserSettings` may return null, so both restore and store must be skipped quietly. The window may lack a holder. On non-Mac, `systemRequestedQuit` reaches `shutdown`, which must tolerate the menu having been installed once. Quitting via a signal also goes through `shutdown`, so settings are stored there too.

Tests should cover these. A store/restore round trip of outputs and clock delay through a `PropertiesFile`. Restore with one stored output missing opens only the present ones. Null settings leave the processor untouched. The duplicate-name input pruning still keeps exactly the first enabled device of each name.